The label printers still keep per-job state, such as the current column and the label font, in loose globals shared by every layout. Two-column printing in the 40×20 price layout should read that state from one print-job object. This keeps the layouts consistent and lets tests start each job from a known state.

Imprime_Preco_40_20_2 now reads the global coluna_atual to decide whether a label goes in the left column. If it does, the function sets coluna_atual to 2. After a right-hand label it resets coluna_atual to 1 and calls newPage. The other layouts are switching to the `trabalho` object: the tag code, v1Imprime_40_45_2 and V1_Imprime_Oculta_40_20_2 all move their column, font and fc/oculta/tag margins into it. Leaving this function on the old global would split the column state between two places.

I only change the column accesses to `trabalho.coluna_atual`. The margem_preco_* margins stay globals here because the test setup still assigns them directly. Moving them would mean changing that setup as well. The column logic itself does not change: left then right, 10.6 against 10.7 for the price row, and a new page after the right-hand label. A test should start with `trabalho.coluna_atual` at 1 and print an odd quantity. It should pin down the page breaks and the column left at the end, which should be 2.